Undo misbehaves in two ways. First, opening a survey cannot be undone. After an open, Undo either does nothing or brings back some older edit, not the survey, section and sounding that were loaded before. Users who open the wrong files lose their previous work.

Second, undoing a cut brings the cut values back still marked. Deleted survey readings and marked observations return flagged, so the next Delete cuts them again without the user asking.

Undo should restore the whole document as it was before an open. Anything Undo restores should come back unmarked. The Undo command should be enabled exactly when there is something to undo.

Today the Undo handler checks `bModelUndo` first and calls `restoreModel`. Otherwise, if `bSurveyUndo` is set, it copies `undoSurvey` back and clamps `iCurrentLine`, but only in that branch. The command is enabled when either flag is 1. The document side is gaining a saved open state: a previous survey, the swapped store, the sounding, the title and the data folder, with `bOpenUndo` set together with the other two flags. Undo therefore has to check the open case before the others. Otherwise `bModelUndo`, which is also set by an open, would route it to `restoreModel` and restore only part of the document. I add that check first, using the document's `IsOpenUndo` query, and let `UndoOpen` do the restore. The enable test goes through `CanUndo` on the document so the shell doesn't have to repeat the flag logic.

The undo copy of a cut is taken while the values are still marked. Restoring it as-is brings the marks back. Clearing the marks after each restore is simpler than changing every place that saves for undo. For the survey I zero `bDeleted` for every receiver of every data point on every line. For the model path I zero `iMarked` in the store. The store may not be allocated, and `nColumn` or `nRow` may be out of range, so I check allocation and bound the loops by `MaxColumn` and `MaxRow`. After an open-undo only the survey marks are cleared. The restored store is swapped back as it was, and I'll check whether it can hold marks worth clearing.

I reset `bOpenUndo` after any undo so a stale open state can't outlive a lesser undo. The current-line clamp moves after all the branches, since an open-undo or a model restore can also change the line count.

Tests should cover these cases. Opening over an existing survey and then calling Undo should return the earlier survey and sounding, with the command disabled afterwards. Cutting, undoing, then deleting again should remove nothing. An open with nothing before it should leave Undo disabled, which the document already handles by clearing the flags.